The group and clock synchronization code still uses standard-library mutexes and condition variables: std::mutex, std::lock_guard, std::unique_lock and std::condition_variable. That means Clang's thread-safety analysis cannot check which state a lock guards. We want GroupState's counters and lists, the clocks' alarm tables, and the file-coordination bookkeeping to use the project's annotated base::Mutex and CondVar, so the compiler flags unguarded access. Behaviour must stay the same. That covers Leave waking every waiter, Wait helping with unclaimed apply indices before blocking, and timed waits honouring their deadlines.

GroupState holds its mutex through lock_guard in Enter, Leave, AddHelpableApply and Notify, and wakes waiters with notify_all. Wait takes a unique_lock and releases it while it runs helpable applies. Then it passes that unique_lock and the std::condition_variable to clock_.WaitUntil with a predicate on outstanding_. Most of these are one-for-one swaps: base::MutexLock, SignalAll. In Wait the scoped lock still has to drop and retake the mutex around Queue::HelpWithApply, so I call the guard's Unlock and Lock, assuming base::MutexLock supports that the way unique_lock did. Freeing the applies vector between those calls keeps the captured tasks being destroyed outside the lock.

The wait is the awkward part. The clock's WaitUntil needs an overload that takes base::Mutex and base::CondVar rather than a unique_lock. A wait-target adapter for the base types lives in the clock code, so I pass mu_ and cv_ directly. The predicate lambda reads outstanding_, but the analysis cannot tell the lambda runs with mu_ held. I add mu_.AssertHeld() inside it rather than switching off analysis for the whole function, so the check stays everywhere else. It is probably worth confirming in the clock code that the predicate really is only called under the lock. The virtual clock's DoWaitUntil does call pred() between target.Lock() and target.Unlock().

Edge cases to keep: Leave with outstanding_ at zero still dispatches the fatal error. The ready notifications and helped applies are still swapped out under the lock and dispatched or freed after it. Tests should pin down that Wait returns true once the last Leave lands, including Leaves that happen while the waiter is helping. Tests should also check that Wait returns false at the deadline with work outstanding, using the virtual clock, and that notifications queued during outstanding work fire exactly once.